Some levels look washed out. When their colour cycle reaches its palest keys, the open sky above the ground whitens a large share of the frame, and level 38 is a known case. Level designers need a way to deepen the sky near the top of a level from the level source: a colour and opacity that fade out by a chosen depth. Bad values should fail with clear per-line errors.

Today ReadStatement sends each keyword (prop, decor, row, heat and the rest) to its reader, and the level design has no place for a sky tint. The tiles leave open air to the game's own colour, so a pale cycle key whitens the frame. I'll add a "sky R G B ALPHA DEPTH" statement that fills a SkyShade on LevelDesign. Tile painting can then blend that colour over open pixels above the first solid row, with an eased fade down to the depth. I'm doing it per level in the source instead of changing the game's colour cycle, because only some levels glare and the other levels should stay as they are.

ReadSky follows the pattern of the other readers: Numbers, then an exact count of five, then WholeIn bounds. The colour channels must be whole numbers from 0 to 255. Alpha is a real number from 0 to 1, checked with a negated range test so NaN fails too. Depth must be a whole number from 1 to kMaxSourceNumber, so zero is rejected and the fade never divides by zero. Tests should cover each message: a missing depth, a channel of 300, a fractional channel, alpha 1.5 and depth 0, each reported with its line. A valid line should store b and depth. Level 38 can then leave the glare list.